The game and the sound generator each keep their own copy of the low-level maths, and their degree-to-radian and pi constants sit loosely in the global namespace. Both sides should share one maths library with these constants namespaced, so the two copies cannot drift apart.

In this enemy file, behave8 swings its fire direction by 25 times the sine of an angle in degrees. It converts that angle with a bare DEG_TO_RAD that currently reaches the file through objects/Angle.h. The sound generator does the same kind of thing with its own Maths.h and a bare PI. The shared maths header now lives at maths/Maths.h and keeps its constants inside the maths namespace. That means every caller has to include it directly and spell the constant as maths::DEG_TO_RAD.

I could re-export the constant from Angle.h. I would rather include the header explicitly where it is used, so a file does not depend on Angle.h happening to pull it in. The player, item/bomb, bench and test files need the same edit. Nothing numeric should move: the existing sin accuracy tests over sixteenth-degree angles should still pass. A replay of behave8 with a fixed seed should also give the same bullet angles as before.